The window benchmark can measure the turning globe's CPU share, and separately it can run the bare two-sphere floor program once through `turn1 --bare`. What it cannot do is compare the two in a single command. Judging whether our turning globe at the start view (boundaries, names, clouds) costs no more than bare earth plus clouds means running both by hand, several times, and working out the ratios. I want a `turning` mode, included in `all`, that runs both one after the other for a number of rounds. It should report each round's shares, frame rates and ratio, then medians and ranges, against a target of at most 1.0.

Today the `bare` branch of Single builds the argument list for bench_bareglobe inline. That list is the program's path next to d.Exe, `--window`, optionally `--turning --seconds S`, then the earth picture and the clouds picture. The branch then spawns the child with RunChild, returns 1 on failure, and parses the RESULT line adding `spawn_ns`. In ChildMain, the idle/turning measurement is an inline nested pair of QTimer::singleShot lambdas. The first waits two seconds, samples process CPU, the optional X server's CPU, the swap count and the monotonic time. The second fires after options.Seconds and prints cpu_percent, xserver_percent and fps before exiting.

What is missing is a paired comparison. Running our program's turning measurement and the bare floor's back to back in each round lets both see roughly the same machine state. A per-round ratio is then more trustworthy than comparing medians taken at different times. To do that from a new Turning mode, I need the bare run as something I can call more than once. So I lift Single's inline code into a RunBare(d, clouds, turning, seconds) that returns the parsed map, or an empty map after printing the failure output. Single then becomes a call plus an `if (r.empty()) return 1`, and its behaviour stays the same. I prefer this to building a second copy of the argv logic in Turning, since the two would drift. Likewise I move the ChildMain timer code into a MeasureRunning(app, options, swaps) helper. It takes `swaps` by const reference so the lambdas still read the live counter rather than a copy. The lambdas capture by reference, which stays valid because app, options and swaps outlive the event loop.

Turning sets the 2048x1024 cached clouds picture the same way Single does. Each round it runs our child with `idle --clouds --turning --seconds S --xserver-pid PID`, then RunBare with turning on. If either result is empty it returns 1. It records cpu_percent and fps for both and pushes our share divided by the bare share as the round's ratio. Each round prints immediately and flushes stdout, because a run can take minutes. The summary gives the median and min/max of our share, the bare share and the ratio, plus the median fps for each, and states the target as at most 1.0. I compute the range with min_element and max_element in a small lambda. That is safe only because every round either pushes all five values or returns early. If runs is 0 the loop never runs, yet the summary still calls min_element and max_element on empty vectors, which would dereference end(). The default of 5 avoids that, and an explicit `--runs 0` is replaced by that default as well.

A possible edge: a bare cpu_percent of 0 would give an infinite ratio. That is unlikely for a turning globe, and I leave it be. The X server pid is forwarded to our child. bench_bareglobe is not given it, so only our side can report X server time, and the summary doesn't use it anyway.

In main, `turning` joins `all` with 5 runs by default. Idle's default of 20 seconds is long for paired rounds, so when seconds is still 20 I use 10 and otherwise honour the user's value. The unknown-mode check and the usage text both need `turning`, and the header comment gets the new line noting it compares against the bare program.

For testing, this is a benchmark tool rather than unit-tested code. I would check three things. First, `bench_window turning --runs 1 --seconds 2` prints one round line and a summary with a ratio. Second, `turn1 --bare` still prints the same RESULT keys as before, spawn_ns included. Third, the idle mode's output is unchanged after the timer code moves into MeasureRunning.